The ID grid enforces its ID rule only on typed keys. Text that arrives another way gets past it: Ctrl+V, the editor's context-menu Paste, a drag-and-drop, or an input-method commit. Punctuation, symbols and control characters such as line breaks or tabs can end up in an ID. Characters the tester cannot show are only caught when the cell is left, and with a different message from the one typing gives. Every way of entering text should follow one rule, with the same messages as typing. Refused text should be rejected whole, leaving the cell as it was. When a row cannot be written to the store, the operator should stay on it with the text intact.

Today TIDForm::IDGridKeyPress is the only gate. It refuses a key above code 255 with "The tester cannot show this character; please enter another" and a key that IsRefusedIdCharacter rejects with "Please enter an alphabetical or numerical character". Anything that does not arrive as a key press skips it. The grid tests confirm this: one expects a pasted "#1/" to sit in the editor as "A#1/". Another expects a pasted euro sign to be caught only when the cell is left, with a message starting "The pasted text holds characters the tester cannot store". So we have two rules and two wordings, and control characters are not checked at all. A pasted "B\r\nC" or "\tD" is invisible in the cell and would end or garble the request line.

I will pull the per-character decision into one function that returns the refusal reason or null. Anything above 255 is unshowable. Anything below space, DEL, or what IsRefusedIdCharacter rejects, gets the alphanumeric message. Typed keys go through it, and so does every other path into the editor: input-method commits (including one that opens the cell from the grid itself), Ctrl+V, the context menu's Paste action, and drops. A refused string is refused whole. The editor keeps its text and one box explains why. Hyphen, space and Latin-1 letters such as É still pass.

Filtering only at the editor would leave the model open, so DataSourceTableModel::setData should also refuse text the rule refuses. The model cannot open a box in the middle of a commit, because the box's event loop would run while the commit is still on the stack. Instead it raises a refusal that the grid shows through a queued connection, once the commit is over. That same hazard is behind a second fix. The delegate's event filter currently handles Return itself and queues its own commit-and-close. If the grid's commit opens a box, that box's loop runs the queued close and frees the editor under the grid. Return and Enter must belong to the grid alone, so CommitOpenEditor refuses before committing and reports whether it succeeded. Return on refused text then keeps the cell open with its text.

Storing can also fail. TDBGrid::currentChanged calls SetRecNo, which posts the row being left. If that throws, the view's current index has already moved on. I will catch the exception, put the view back on the table's cursor with FollowTableCursor, and rethrow, so the message still shows and the cursor stays on the unstored row.

The grid test fixture needs some reshaping. I will split the group selection out of SetUp into a helper and keep the 32-row check in SetUp. The two paste tests go. A parameterised suite over the four entry paths feeds each one "#~^`", "B\r\nC", "\tD" and the euro string. It asserts one box per string with the exact message and the editor still reading "A", and then that "Ab-2 É" is stored after "b-2 É" is entered and Return is pressed.

Further tests cover the rest. An input-method commit sent to the grid itself must obey the rule. Calling setData directly must return false and show no box until events run, then show one. Text put straight into the editor must give exactly one message when the cell is left by Return or Down, with Return keeping the text. Typing into a group with no rows must start its first row. For a failed write, I can make one happen by creating a directory where the table's journal goes, under folders.idLists using TableFileName. The cursor should stay on row 0 with "KEEP" showing, and once the directory is removed, Down should store it.